The save-after-check test can pass without proving anything. The fixture may already hold panel-wall lists in line order and openings with their fields filled, so the check step does no work. The test should first confirm that the check actually reorders and fills the data, then verify that saving keeps those changes.

Today SaveAfterCheckKeepsSortedListsAndOpeningFields opens the "two-storey-l-shape" project, triggers N6 to run the input check, and hides Form_InputCheck. It copies Project into `checked`, saves over the opened file with N13, and then compares what was written against `checked`. If the fixture's PanelWalls were already sorted and its Openings already had their fields, the check would change nothing. The save would then round-trip the file unchanged, and the test would pass without ever exercising the saving of corrected data.

I plan to take a copy of Project right after Open, before N6 runs. After the check, I assert with ASSERT_NE that PanelWalls and Openings both differ from that copy. ASSERT rather than EXPECT fits here, because a failed precondition makes the rest of the test meaningless. A short comment will state what the fixture is supposed to contain. This relies on ProjectData and its members being copyable and comparable with !=, and that still needs a check. If the fixture turns out to be already normalized, these new assertions will fail and the fixture will need adjusting.